Owner-drawn image menus measure their captions wrongly when the menu's texts use a code page other than the session default. One case is a Russian menu in a program whose windows use Russian, running in a Latvian session. The item widths and the menu bar item widths are worked out with the desktop font read in the default code page. The menu itself now draws its captions in the menu's own code page. The measured sizes should match what is actually drawn, so items are neither clipped nor padded oddly.

At the moment `desktopFont()` in this file builds a font from `desktopFontSpec()` with no code page. `imCreate` uses it to record `FontWidth` and `FontHeight`. `measureItem` uses it for an item's text width. `MEASUREMENUBARITEM` uses it for the bar caption's width and height. Elsewhere `paintOwnerItems` is about to draw captions with `desktopFontSpec(m->codePage())`. That call sets a Cyrillic or Baltic charset when the menu's code page is 1251 or 1257 and differs from the default. If measuring keeps the plain desktop spec, it uses one charset and drawing uses another, so the widths can disagree with the glyphs on screen.

My fix is to give `desktopFont` a `const rt::ui::Part&` argument and have it ask that part for `codePage()`. I considered leaving `desktopFont()` with no arguments and adding an overload. I decided against it, because a caller that forgot the part would silently fall back to the wrong charset. A required argument makes every call site choose. Inside `XbpImageMenu`, `*this` is the part. In `MEASUREMENUBARITEM` the bar comes from a `dynamic_cast` that can fail. When `bar` is null there is no code page to use, so I keep the old default-spec font there rather than dereferencing null. The caption is empty in that case anyway.

The cached `FontWidth` and `FontHeight` from `imCreate` now also come from the code-page font. That is consistent, though charset changes may barely affect average width. A test should build a menu whose code page is 1251 in a session whose default is different. It should then check that the width `measureItem` reports equals the width the drawing font gives for the same caption. It should also check that a menu in the default code page measures exactly as before.